The PDM panes always offer the favourites pane, including against systems that keep configuration settings in its place. The UI needs to know which version the connected system reports. Then it can show the configuration settings pane or the favourites pane, never both.

The work mix already reads small control files through dvpdm::controlLines, and OrsaInfo reports the connection's name. Nothing exposes the system's version, though, so the frame code cannot choose between the favourites pane and the configuration settings pane. I'll add a const GetVersion that returns 0 when IsEnabled is false or when the "version" control file has no lines. Otherwise it parses the first line as hexadecimal, the way the system writes versions, with an optional 0x or 0X prefix. I validate the text by hand before calling std::stoull. That way empty text, a bare "0x", text with non-hex characters, or more than 16 digits gives 0 instead of throwing or overflowing. Treating those as "no version" keeps the caller's comparison simple.

The frame's ShowOrsaWindows will then compare the result against 0x11000000000000. A test should check several cases. With no file or when not connected, the result is 0. Plain and prefixed values should parse, and that probably includes leading blank lines and CRLF if controlLines skips and trims them, which I still need to check. "eleven", "0x" and 17 digits should all give 0.